The option parser has grown into one long function. A single loop handles every command-line option inline in a long if/else chain, and the rules about which options may be combined are checked in the same place. This makes it hard to see at a glance which options exist, or which combinations are refused. Adding an option means editing the middle of a large block. I want the parser reorganised so each part can be read on its own. Behaviour must not change: the same options, value ranges, refusal messages and help/version handling.

Today `ParseOptions` walks the arguments inside a try block. For each option it first refuses an inline value on the pure flags (`--loop`, `--telnet`, `--synthetic`, `--help`, `--version`). Then it runs one if/else chain that parses every option's value with `WholeArg` or `DecimalArg`, and `--home` splits LAT,LON at the comma. `--help` and `--version` set the action and return early, and anything unrecognised throws `UnknownOptionMessage`. After the loop, a second block checks combinations. Synthetic mode needs `--home`, takes no files and refuses `--loop`. File mode needs files and refuses `--print` and `--count-within`. Every `Refusal` lands in the same catch, which sets `OptionsAction::Usage` and the message.

Nothing here is broken. The issue is size: option parsing, early exits and cross-option rules all sit in one body. I plan to split out two helpers in the anonymous namespace next to `WholeArg`. One takes a single ordinary option and reports whether it knew the name. The other holds the combination rules and throws on a bad mix. `ParseOptions` keeps the loop, the inline-value check for flags, the `--help`/`--version` early return (folded into one branch that picks the action), and the unknown-option refusal.

The option helper needs the caller's `value` callable, which fetches the next argument or the inline value. I make it a template on that callable's type and take it by forwarding reference, so the lambda passes straight through without a `std::function` wrapper. Returning a bool for unknown names, rather than throwing inside the helper, keeps `UnknownOptionMessage` at the call site. The helper's contract stays simple: it handles only options that produce no answer of their own. I considered a table of per-option handlers, since the chain looks like one. But the options differ too much (some are bare flags, `--home` has its own parsing and message), and a table would add machinery for little gain.

Order and laziness have to survive the move. `value()` is still called only inside the branch of an option that takes a value, so flags never consume the following argument. The inline-value check still runs before anything else. `--help` and `--version` are still tested before the helper, so they return immediately, and any option after them is ignored as before. An invalid option earlier on the line still throws first, because the arguments are handled in order. Both helpers are called inside the existing try, so their `Refusal`s still become a Usage result with the same message text.

No other parsing logic changes. The ranges, such as 0 to 65535 for `--port`, 1 to 5000 for `--aircraft`, and -89 to 89 for the `--home` latitude, move over verbatim. The `--home` longitude call now fits on one line, but only its formatting changes. In the tests, the connection helper's `ReadLines` is renamed `ReceiveLines` and its call sites updated. That is independent of the parser.

Tests should confirm behaviour is identical. They should cover:
- each combination refusal message;
- `--help` and `--version` yielding their actions;
- an unknown option yielding the unknown-option message;
- a flag given an inline value being refused;
- `--home` without a comma giving its specific message;
- a value out of range being refused.

A passing synthetic and a passing file-mode command line should still parse to the expected `Options`.